Three places that write XML configuration and record files each repeat the same steps: print the document, work out its byte length, then save it atomically. Only one copy guards the length against an empty print buffer. There should be one shared way to save an XML document atomically, so every caller behaves the same.

Today CCaseResConfig::SaveFile, CBasePrintContent::SaveFile and CAnalysisRecordFile::AppendRecord each build a tinyxml2::XMLPrinter, print the document into it, and drop the terminating zero that CStrSize counts. They then pass the bytes as a span to SaveFileAtomically. The two SaveFile versions subtract one without checking. If CStrSize were ever zero, the unsigned cast would wrap to a huge length. AppendRecord already clamps the length to zero. Keeping three copies invites more drift like this.

I'll add a helper next to SaveFileAtomically that takes a path, a const XMLDocument and the error out-parameter. It uses the guarded length computation and forwards to SaveFileAtomically. That module then includes tinyxml2.h. Each caller shrinks to one call and keeps its own error handling, and the two SaveFile versions keep their doc.Clear. The record file no longer needs cstdint or span. A test should check that the saved file holds exactly the printed text with no trailing zero byte, and that an empty document does not produce an oversized write.